Filling the page or a box in white does not fully erase black lines drawn along its border. A one-pixel dark edge is left at the right and bottom where the outline was stroked. Filling the box, and clearing the page with the background, should cover every pixel that the box's or page's border lines touched, at every window size, so that redrawn content leaves no ghost outlines behind.

A line from px1 to px2 lights up the pixels px1 through px2, both ends included. A filled rectangle of width px2 - px1 covers one pixel fewer, so its far column and row stay uncovered. That is why the outline survives on the right and bottom after a white fill. The prompt box shows the same thing: it builds its rectangle as px2 - px1 by py1 - py2. I will make that rectangle one pixel larger in each direction so the edges are part of the fill, while touch() keeps the same inclusive bounds. I could instead pull the lines in, but lines are the reference here, and the fills are the ones that are too small. The main rectangle fill and the background clear probably share this off-by-one, so I still need to check them and fix them the same way. Rounding could also shift things at different scales.

The test draws a stroked box from 0.1 to 0.3, plus a stroked outline of the whole 0.7071 by 1 page. It fills the box white and counts dark pixels in the box area, padded by 3 pixels on each side. Then it clears with GS_BACKGROUND and counts dark pixels across the whole window. The count must be zero. It runs at three sizes, using LG_INP_COORDINATE to move on to each next size, expecting an expose event each time, so that rounding at each scale is covered.